The headless editor cannot run the plugin's own Unreal automation tests, so plugin behaviour has to be re-tested in host-side suites that duplicate it. I want to run them from the editor with "Automation RunTests FILTER[+FILTER]" or "Automation List", get a JSON report under -ReportExportPath=DIR, and have a non-zero exit status when a test fails or none match, so CI can rely on it.

Today the fix-references fixture checks a full destroy-and-respawn scenario. It destroys "Knight", spawns a new "Knight", runs Fix, and expects the first GUID to resolve to "Knight_1" and "Dragon" to stay put. It also expects the sword, which follows its binding's actor, to resolve to nothing. That is end-to-end plugin behaviour, and the same goes for the binding-check tests on the empty report, missing-name ordering and the three-quarter-second refresh. Once the editor can run the plugin's automation tests, these belong there. Keeping them here means two copies drifting apart. So I drop this one and the similar binding-check ones, and keep the narrower fixture tests such as custom bindings and children rebinding. Before deleting, I still need to confirm the plugin really covers the respawn case.

Around it, the editor gains an "Automation" console command and the -ReportExportPath option. The runner is ticked every frame, and RunDueCommand holds back later commands, Quit above all, while a run is in progress. The exit code comes from the runner: 255 if a test failed or the filter matched nothing. Tests should pin that a filter matching nothing gives 255, and that Quit waits for the run to finish.